The TIFF strip test carries its own private little-endian 32-bit reader, duplicating one the project already provides next to its stream code. Two copies of the same byte-order logic can drift apart, and a test that parses the file with different code than the library uses proves less than it seems. The test should read strip offsets, byte counts and the directory position through the project's shared helper. Its behaviour must stay exactly as it is: same layouts, same damage cases, same outcomes. This is part of a wider effort to remove small copied snippets across the codebase.

The test file defines a file-local `le32` that assembles a little-endian 32-bit value from four bytes, widening the top byte to `uint32_t` before shifting. It uses that helper in several places. `findStrips` reads the first directory offset at byte 4 and, for tag 273, the strip count and offsets position. For tag 279 it reads the counts position. `StripTable::byteCount` reads a 4-byte count when `countSize` is 4. The test body reads the middle strip's offset before damaging it. Nothing about these reads is specific to the test.

The project already has a little-endian loader, `loadU32LE`, probably declared in `stream.h`. It is the same operation the readers depend on, so I include that header and call it wherever `le32` is called, then delete `le32`. I still need to check that it takes a `const uint8_t*` and returns `uint32_t`. Both call styles the test uses, `&f[...]` and `e + 4`, are plain byte pointers, and the results go into `size_t` or `uint32_t` just as they do today. If the signature matches, no casts are needed and the values are identical.

I keep the scope narrow. `put32` stays, because the test still needs to write counts back when it builds the damaged variants. Whether `stream.h` offers a matching store helper is worth a later look, but that is a separate question. The two-byte reads also stay inline: the 16-bit count path in `byteCount`, the entry count, and tag and type. Folding those into a 16-bit helper would be reasonable, but I have not confirmed that one exists, and I don't want to widen this change. The same spirit runs through other files right now, where duplicated large-page arithmetic, LZW chunk-ending logic and direct-read run clamping are being pulled into single functions. Keeping each of those changes mechanical makes them easy to review.

There are no new edge cases to handle. The bounds checks in `findStrips` guard each read before the load happens, and those checks stay as they are. Swapping the loader does not move any read outside them. The one thing that could differ is byte order or sign handling inside `loadU32LE`, and a quick look at its definition settles that.

No new test is needed. `TiffStrips.SideBySideDecodeAsOneAtATime` already pins the behaviour, because it walks every layout and every `Damage` value from `NONE` to `FEWER_STRIPS`. If the shared loader read bytes differently, `findStrips` would fail, or the garbled and shortened offsets would land in the wrong place, and the comparisons would break. The test passing unchanged is the check I want.